The pattern grid is made of 200 separate cell widgets sitting on a scrolling layer, and the window is slow to start because of it. The grid should look and behave exactly as it does now. Cells are framed boxes coloured by their state, the scale lines and labels scroll together with the cells, and a left click on a cell toggles it. Startup should be noticeably quicker and scrolling should stay cheap. A click should count only when the press and the release land in the same cell. Clicks in the gaps between cells, and clicks with other buttons, should do nothing.

Today every cell is a PatternCell widget that holds its own index and colour. It paints a fill and a black outline, and it emits clicked on a left release inside its own rect. All 200 of them are children of a plain layer widget, which in another file is a ScrolledLayer that only draws the Line2 scale lines. Building and laying out 200 child widgets is what makes startup slow. The window then has to reach each cell through the pattern array.

I want to fold the cells into the layer itself as a single widget. It will keep an array of 200 colours, compute each cell's pixel rect from its design position, and paint in one pass both the cells that meet the exposed rect and the scale lines. The labels remain child widgets. I considered keeping widgets but making them cheaper, for example by not creating them, but the cost is the widget count itself, so one painter is the right fix. Drawing each cell as a black fill and then an inner colour fill is cheaper than drawing an outline. Setting an opaque background lets a scroll shift the pixels already on screen instead of repainting everything. In setColour I will update only that cell's rect, and only when the colour actually changes.

Hit testing moves into the layer. On press I record the cell under the pointer, and only for the left button. On release I emit clicked only if the release lands in a cell and that cell is the one that was pressed. I then reset pressed_ every time. Points in the gaps between cells return -1, so they never toggle anything.

In the window, the cell(index) accessor goes away. In its place come patternLayer(), a cellGeometry(index) that maps a cell's rect into Frame1, and cellColour(index). The creation code has to build a PatternLayer and connect its clicked signal. The tests need updating. Positions should be checked through cellGeometry so they agree with the layer's mapping, and the cell size should still be 73 by 17. I also want a new test that clicks in both gaps, presses in one cell and releases in another, and right-clicks. None of these should change any cell or the saved state. After that, the test scrolls to the end and clicks cell 199, to show the last cell is still reachable.